The folder test that decides whether an item shows in a folder is written out twice, once in the item list and once in the calendar, with its root shortcut repeated each time. The two copies should share one definition so they cannot drift apart, and that shared rule should be testable on its own.

Right now OrgListCollectItems normalises the folder path and sets an everywhere flag when the folder is the root backslash. When the flag is off, it runs std::none_of over item.GetFolders() with OrgFolderPathIsAtOrBelow. OrgCalendarCandidates repeats the same block, and its comment says so, since it is meant to ask the same question as the lists. Two copies of one rule can drift apart, and the root shortcut has to be remembered in both. I'll move the whole test, root shortcut included, into one helper beside OrgFolderPathIsAtOrBelow, taking the path list and the normalised folder. I won't pass a precomputed flag into it, because then every caller would still have to work out the root case itself.

The key edge case is that the root must show an item filed nowhere without reading its paths at all. A non-root folder must reject an empty list. The helper's header also needs QStringList. Each caller keeps its order of conditions: type first, then the calendar's date check, then folder, then the shown callback. The tests should pin down that matching ignores letter case, that a parent folder matches a child path, that a deeper folder does not match a shallower path, that an empty list fails outside the root, and that an empty list passes at the root.